When host-sim runs a plug-in, anything the plug-in prints straight to standard output lands among host-sim's own lines, so a plug-in can print a forged summary that reads like host-sim's. Such output should be caught and shown clearly as the plug-in's, on Windows as well as POSIX.

Today the Windows platform layer has helpers such as not_replaceable but nothing for taking over standard output. A plug-in's printf or fputs to stdout therefore goes to the same descriptor host-sim writes its summary to. The hostile test plug-in now prints a raw line in init and "summary: forged in a step" from its step function. I want host-sim to point descriptor 1 at a file while the plug-in runs, then put it back and replay what was caught under a plug-in label. The C runtime's _dup, _dup2 and _fileno do this at descriptor level, matching dup and dup2 on POSIX. Swapping only the FILE pointer would miss writes that bypass it.

There are edge cases. I flush stdout before diverting and before restoring, so buffered text goes to the right place. _dup2 returns 0 on success, unlike POSIX dup2, so the check differs. If the redirect fails, I close the saved descriptor and return -1. _write takes an unsigned count and returns int, so write_all feeds it chunks of at most 1U << 20 bytes and stops on a return of zero or less. The host-sim callers still need a look. A test should pin down that the raw line and the forged summary appear only under the plug-in's label, never as host-sim's own summary.